When I type a port or baud rate that matches a list entry and then press Return or move focus away, the drop-down treats it as a pick. It raises Click, selects the entry, and can add to the list. Ending the typing should keep the typed text with no selection, raise no Click, and leave the list unchanged.

ListBox is documented so that typing is a Change and picking an entry is a Click. Today, though, Qt's QComboBox ends typing in an editable box, on Return or Enter and apparently also on focus out, by matching the line edit's text against the entries. It selects the one that equals the text, reports it as activated, and the insert policy may add the text to the list. Activation probably feeds our Click, so a typed "COM3" becomes a pick, with whatever the window does on a pick, such as reopening the port or storing settings. The trigger is the line edit's signals (returnPressed/editingFinished). So in keyPressEvent for Return/Enter only, and in focusOutEvent, I hold them back with a QSignalBlocker while the base handler runs. Every other key goes to the base unchanged, so arrow-key picks still work.

Tests should cover typed "COM3", which matches an entry, and "COM9", which does not. Each should be ended by Return, keypad Enter, Tab, and a click elsewhere. Expect zero Clicks, one Change per typed character, the text kept, listIndex -1, and the count unchanged. Another test should confirm that arrow keys and Return in the open popup still pick. At window level, typed port and baud should cause no pick: the port stays open and unchanged, and the settings file stays untouched.